The transfer tests, which turn raw punch files into day lines, archive them and report a summary, run only against the default record store. The application can also store its data through a second engine, a database server, and nothing checks that the transfer behaves the same there. I want every transfer scenario to run on both engines, under the same names and with the same expectations, so that a difference in rejections, merging, archiving or failure handling on the server shows up as a test failure instead of at a customer site.

Today every test in this file is a plain fixture test on TransfertTest. Each one builds employees, writes a raw origin file, calls run() and then checks the day lines, the employee dates, the archives and the summary counts. Nothing in the fixture picks an engine, so all fourteen scenarios exercise one storage back end only. That covers the missing raw file, the out-of-range lines, the rounding rules, the midnight shift, the ten-archive rotation, the failed commit, the killed run and the failed archive. None of them says anything about the server engine.

The other suites that are moving to both engines follow one pattern. The test harness has a wrapper, serveuressai::SurLesDeuxMoteurs, that takes an existing fixture and makes it value-parameterised. A parameter set, LesDeuxMoteurs, is instantiated under the prefix Moteurs. I will do the same here. I add an alias TransfertSurLesDeuxMoteurs over TransfertTest inside the anonymous namespace and turn each TEST_F into a TEST_P on that alias. The test names and bodies stay as they are. One INSTANTIATE_TEST_SUITE_P at the end of the file runs them on both engines. I prefer this to copying the suite or adding an engine loop inside each test. The fixture stays the single place that builds the data, and each engine gets its own named result in the test output.

I convert every test in this file, not a chosen subset. In the journal and record-file suites, some tests stay plain fixture tests because they read the SQLite file directly with a raw sqlite3 handle, and in the purge suite the checkRecordFile check is skipped on the server. The transfer tests go through run() and the fixture helpers such as allLines(), employee() and readFile() on the origin and archive files. The raw and archive files are ordinary files whatever the engine is, so the archive and rotation checks should hold unchanged. The cost is that the suite runs twice, which is acceptable for the coverage.

Some tests need a closer look. FailedCommitStoresNothingAndKeepsTheRawFile has to make a commit fail somehow. In the journal suite, a trigger created through a raw SQLite connection is being replaced by a refuser helper that works on either engine. If the transfer test forces its failure through SQLite directly, it needs the same treatment, or it will not fail on the server. KilledInTheMiddleLosesNothingAndDuplicatesNothing probably stops a run partway and checks that the rerun loses and duplicates nothing. I still need to confirm that the stop point and the recovery behave the same way against the server. AFailedArchiveNamesItsFileAndFailsTheRun only touches the file system, so it should be engine-neutral, but that needs checking too.

The journal and record-file fixtures now return early from SetUp when arrete() says the run is stopped, presumably when the server engine is unavailable. I have to check whether TransfertTest's SetUp, or a base it inherits, needs the same guard. Without it, a missing server would turn into errors instead of a clean skip.

As for what the tests pin down, the expectations stay identical on both instances, and that is the point. Each engine must give the same stored and rejected counts and the same day lines for a repeated file. It must also put a punch on the previous date under DECALAGE_MINUIT and keep the last ten archives. Finally, it must keep the raw file byte for byte when the commit or the archive fails.